When many rows are added to a side, every one of them gets its full set of widgets at once: data field, Timer box, interval field, Hex box, CRLF, CSUM and send buttons, and a timer. This happens even for rows that sit far above the top of the panel, where nobody can see them. Loading a Data.ini with a hundred rows or so builds hundreds of widgets up front.

The window should only pay for rows that can actually be seen. Nothing else may change: the values the rows hold, what they save, and how they are looked up by name or shown as the panel grows.

Today the add-row handler calls CreateRowMembers for every new row, straight after it adjusts Panel1. CreateRowMembers builds each member with fixed starting values. The interval is "1000", the send caption is "Gönder" with an empty tooltip, and the QTimer interval is 1000. Each row is lifted RowStep times (k + 1) above the send template, so high indices end up at negative y, above the panel top. The resize filter then only hides and shows members that already exist. That is the cost: widgets are built and polished for rows that are out of sight.

My plan is to defer building them. A row that would lie wholly above the panel goes into a per-side queue of plain values instead: index, data text, Timer checked, interval text, timer interval, Hex, caption and hint. RowInSight decides this by asking whether the send template's anchored bottom minus RowStep times (index + 1) is still at or above zero. I also considered building widgets and keeping them hidden, or reusing a small pool of widgets. Neither fits. Hiding still pays the creation cost. A pool would break the handlers, which find members by object name through FindComponent and expect one object per name.

Widgets have to be made in index order. The headers and the ordering in FComponents probably assume it. So once one row is waiting, every later row waits too, even if it would be in sight. MakeRow takes the values and passes them to CreateRowMembers, which now sets them before wire() runs. That keeps the same rule the old interval text followed: building a row is not a change. MakeLazyRows pops the queue up to a given index.

Several other places have to bring waiting rows to life. The resize filter does it when the panel's height changes, via MakeRowsInSight before ShowRowMembersInView. FindComponent does it when a name misses the index. It parses a name such as EditXData90 or TimerX90 against the member bases, case-insensitively, requires only digits after the prefix, and then builds up to that index. Any caller walking the full list through Components() gets all rows made first. Saving writes the queued values under the same keys the widgets would have used. Loading must fill the queued values the way widgets would end up. Members take their values in order, an interval that really changes to a non-empty text clears the Timer box and sets the timer interval, an interval that is not a whole number is skipped, and the hint follows the caption. The ini code has to check interval text without an edit widget, so its acceptability check needs a form that takes just the text.

There are edge cases to watch. A name whose suffix is not all digits, or whose index is already built, must return nullptr and not recurse. MakeLazyRows returns false in that case, so FindComponent only retries after something was made. The retry then hits the index, which catches up with FComponents. A side with an empty queue is skipped. A fresh row added while others are waiting must save exactly as a new widget row would.

The tests should load about a hundred stored rows with odd Timer, interval, Hex and caption entries. They should check that row 90 has no widget, add one more row, and save without ever building anything. The file must then hold the loaded and default entries. After that, looking members up by name must give them the same state, with no row timer running and no error dialogs. A second test should grow the window by a few row steps and see a middle row get visible widgets. It should also check that asking by name for a far row still gives one above the panel, and hidden.